When the embedded map page asks the native side for the user's login (getUserInfoRequest), the bridge should answer with a login_submit carrying the configured credentials. It should do so only for the map page itself. Today the check seems to depend on the full URL. So once the map page changes its route with a hash, or with a query plus a hash, it can stop getting the login. The decision should follow which page is loaded. A different page must still be refused, whatever its route.

The map page is a single-page app under maps/Plat_HTML/index.html. It routes by setting location.hash, or by replacing history with a query and a fragment such as ?lang=en#/login. The check that decides whether the bridge trusts the caller enough to hand over the UserName probably compares the whole page URL, or something close to it, against the expected local file URL. That works right after load. Once the app routes, though, the URL gains a fragment and maybe a query, the comparison fails, and getUserInfoRequest is silently refused. The fix needs a look on the native side where that comparison lives.

What should decide it is the page, meaning the local file path. The query and fragment should be dropped before comparing, for example by normalizing both URLs with the query and fragment removed, or by comparing toLocalFile paths. The alternative would be to accept any URL that merely starts with the map path or contains it. I do not want that: a page in another directory must not pass just because its route text looks like the map's, which is why other/index.html with a #/map/1 hash has to stay refused.

I want a data-driven test over three cases. The map page with a hash route should get exactly one call, with f equal to login_submit and obj.UserName equal to operator. The map page with a query and hash should get the same. The other page with a hash should get nothing. Each case loads the page, waits until the bridge exists, applies the route, and waits until the URL really has a fragment so the check sees the routed URL. The refused case has nothing to wait for, so a short qWait and then a count of zero calls is the honest assertion.